The option value editor judges a typed text only by the option definition's own rule. That rule checks the text and, for string and DNS-name types, reads it the way Open reads a value. The document never gets a say. A text the editor takes can still be refused once the document tries to build the option where it goes, and by then the editor is closed. The caller that runs the editor should be able to supply the document's own check for that place. Refusals should then show over the still-open editor, worded like every other refusal of a typed text.

Today makeEditor always installs a value check built from the definition alone. It runs CDocumentRules::checkText and, for OPTION_STRING or OPTION_DNSNAME texts that are not bracketed, CStringIO::readText. That check knows nothing of the container the value is headed for. Meanwhile the document is moving to one path that every typed text takes, and that path wraps its failures in a CTypedTextRefusal. This is what _typed in CDocument looks like on its way in. So the editor can accept a text that the document then refuses after the editor has closed.

I'll have makeEditor and runValueEditor take a QCValueEditor::Check next to the Refusal, and replace the bare std::function signatures with the editor's own aliases. When a check is given, it becomes the editor's value check. When it is empty, the definition-only check stays as it is, so callers with no document to consult behave as before. I considered having makeEditor reach into the document itself. I'm not doing that, because this helper has no document and should not gain one. The caller that knows where the text goes is the right party to build the check. For the same reason the Refusal type now takes a const CTypedTextRefusal&, not a mutable CException&. Per the header, only refusals from the typed-text path go to the caller's words. Any other failure still shows its own text in a box over the editor.

Other places have to follow. These are the QCDialogs interface and its real and test implementations, which pass the check through to makeEditor or runValueEditor. The main window also changes: its _refuseValue and _valueRefusal give way to _tellRefusal and a _runValueEditor that takes a check. Each call site of the editor in the window probably needs to build its check from the document's typed path. That still needs a look.

Tests should pin two things. First, with a document check supplied, a text the definition alone would take but the document refuses keeps the editor open and reaches the refusal. Second, with an empty check, the old behaviour holds, including refusing a string whose escape is invalid.